Score reports can show a score's points, its late and drop marks, and its counted points. They cannot show what the class's grading categories make of that score. A report that should group or total scores by category, or print a category's heading, has no field for this. Reports need these values alongside the existing marks, for every data file. They should be usable in columns, selections and formulas, and should work on an empty report too. A report that never asks for them should not pay to compute them, and each run should reflect the categories as they stand.

Today the report engine knows a fixed list of extra fields for the ScoreSummary source: Late, Drop and CountedScore, held in kMarkFields. When a report selects all columns, or names one of these in its columns or its WHERE text, fromSource wraps ScoreSummary in a subquery. That subquery left-joins Scores on student and assignment, so the marks come from the score itself and not from each file's saved query. FormulaFields offers the same names to formulas. ReportFields, ReadRows and Run each open a zero-row or real query through SourceSelect to learn the columns or read the rows.

I want the category values to behave like the marks. The simplest way is to add them to the same subquery as more computed columns and to the same list that decides withMarks and feeds FormulaFields. The names and the SQL for each come from the category code, through CategoryFieldNames and CategoryFieldSql. That SQL is given the quoted ScoreSummary reference it should read from. I could add a separate join to a categories table or a second source. But the marks path already handles "only when asked", quoting, and the empty-report case, so reusing it keeps one rule for all of these.

Because the list now depends on CategoryFieldNames(), it can't remain a plain namespace constant initialised at load time. It would probably risk running before whatever that function relies on. So I'm turning it into markFields(), which builds a function-local static on first use. The category columns are joined into the SELECT text with a leading ", ", and each is aliased through engine::quoteName. I also move the space before FROM, so that the text stays well formed whether CategoryFieldNames() is empty or not.

The category SQL probably calls functions that SQLite doesn't have natively, so every connection that runs one of these queries needs them registered first. That means AddCategoryFunctions goes on the copy in ReportFields, on the read-only database in Run before the shape query, and on a fresh copy in ReadRows. In ReadRows, doing it per reading means each run computes the categories afresh. I still need to check that the rest of ReadRows opens its recordset on that new connection and not on db, or the registration is wasted. I also need to confirm that registering functions on a read-only database is allowed.

Other pieces go with this. A category heading only makes sense for rows that have the part, so a band needs its own showIf, checked in place before it takes room. The holds logic moves out of draw into a member so that place and draw share it. Category names also feed short labels, so ShortName should skip little lowercase joining words of three letters or fewer when it takes initials. It falls back to every word's initial if that leaves nothing.

Tests should pin down several things. A report using a category field gets values per score, and a WHERE naming one quoted category field triggers the joined subquery even when the columns don't include it. Selecting none of the mark or category fields leaves the plain source. FormulaFields lists the category fields for ScoreSummary and not for other sources. ReportFields returns them for an empty data set. A band with showIf is skipped without consuming height. ShortName turns "Reading and Writing" into "RW", and a name made only of little words still gets initials.